Several of our data-driven tests keep their tables as C++ code: rows of QTest::newRow calls with escaped strings, lambdas and string concatenation. Reading a case means mentally undoing that escaping, and adding one means editing and recompiling C++. The tables should live as plain, readable data files next to the other test data, with only the rows that cannot sensibly be written as text staying in code. The by-content source detection test also checks only the first line read. It should pin down the whole tree, which makes the separate Chromium reading test redundant.

Today `unreadable_data` builds its table inline. It has a `content` QByteArray column, a `firefox` bool column and four rows of garbage or empty input, plus one row of 100000 `[` characters. `sourceByContent_data` is worse. It computes its expected values by calling `readChromiumJson` and `readBookmarkHtml` on the fixtures, and it indexes `placesLines[0]`. So the test partly checks the readers against themselves, and its `first` column only holds the first line read, or an empty string for an error. Alongside it, `chromium()` checks the full four-line tree of the `Bookmarks` fixture on its own.

The same pattern shows up in the import and CLI tests, so I am adding a shared loader, `addRowsFromFile` in `rowfile.h`, and pointing each `_data` slot at a TSV file under the test data. The loader has to declare the columns and feed typed values. Here that means a QByteArray and a bool for the unreadable stores, and QStrings for `name`, `content` and `expected` in sourceByContent. I still need to check how it takes column names and types from the file, and how it writes an empty byte array and a multi-line value, because `expected` must carry newlines.

Not every row moves. "nested too deep" stays in code, since a 100000-byte run of `[` is generated input and does not belong in a text table. The loader must therefore append rows to the columns it declared, not replace the table. The long-title row in the import names test relies on the same behaviour.

For sourceByContent I will stop deriving expectations from the readers and write the literal lines out, one per line of the expected tree, joined with newlines in the cell. The slot compares `lines(read.tree)` against `expected.split(u'\n')`, and a failed read compares as the single word "unreadable" rather than an empty string, so an error cannot be confused with an empty tree. Comparing the whole tree means the Chromium rows cover what `chromium()` asserted, and I can drop that test. I must copy its four lines exactly into the rows for `Bookmarks`, both the plain name and the one saved as `export.html`. The `places` row needs the full `placesLines` list, and the HTML row needs the full tree of `chromium.html`.

Afterwards, each moved table should yield the same row names and values as before. For unreadable, that means the four garbage or empty cases with the right `firefox` flag. For sourceByContent, the "neither" row should give "unreadable", and every readable row should give its complete line list. I will also confirm that the loader fails loudly on a missing file or an unknown column, so that a table which loses its rows cannot pass silently.